Large dictionaries are slow and memory-hungry. The open dictionary keeps every line as decoded text, and each save encodes the whole table into a second full copy of the file. Adding many entries at once rewrites the whole file once per entry. Saves do not keep the in-memory table fully in step with what was written. Memory use should stay close to the file's size, and a batch of entries should go in with one write and land where inserting them one at a time would put them. Files too large to hold should be refused with a clear reason.

Today `readLines` streams the file through `ReadFingerprinted` into a `LineCutter`, which decodes every line into a QString in the `QStringList DictLines`. Each save goes through `rewrite`, which walks that list and re-encodes all of it into a fresh QByteArray, reserving 64 bytes per line as a guess. So a save holds the UTF-16 table and the encoded file together. `insertionPoint` is a linear scan that takes each line's head word to compare it. After a successful save, `ReplaceEntry` drops the old line, but the store never puts the new line into `DictLines`, so that is probably left to callers.

I want to keep the file's own bytes as the table. That is a byte buffer where every line ends in CR LF, with 32-bit start offsets and decoding only on demand. The new `LineTable` does this. I read the file with `readAll`, fingerprint those bytes with `FingerprintOf`, and cut them in place with `LineTable::fromFileBytes`, so no second copy is made. The 32-bit offsets set a limit. `LargestFile` is the quint32 maximum less 2, leaving room for the CR LF a last line may gain. I check it against `file.size()` before reading and against the bytes read after, in case the file grew in between. Either check fails with "the file is larger than 4 GiB, more than a dictionary can hold".

For single changes I splice `DictLines` in place and write `DictLines.bytes()` whole, rather than building the file beside the table. If the write fails, I splice back the saved removed line, so the table matches the disk either way. The insertion point is computed after the removal, through a callback run under the lock. This keeps the old `insertionPoint(word, skip)` meaning, where the replaced line is passed over. An out-of-range `removeAt` removes nothing, and the insert position is clamped with `qBound`. A line whose text contains CR LF becomes several lines on disk. In that case I re-cut the table from its bytes so it reads the way a fresh read would. `InsertEntry` becomes `ReplaceEntry(-1, ...)`, and `SpliceLine` exposes a raw splice.

For batches, calling `InsertEntry` in a loop would rewrite the file once per entry, so `InsertEntries` merges everything into one byte buffer. `mergedBytes` only searches the lines whose head word exceeds every head word before them. For each new word, the first such line that does not sort before it gives the same gap as the "leading run" rule. Within one gap, new lines sort by word, and equal words go in reverse order. That matches inserting them one by one, because each later equal line lands before the earlier ones. All lines are encoded before the lock is taken, so one unencodable character fails the whole batch and nothing is written.

Around this, `StoreStatus` moves to its own header with `ok()`, `changed()` and `done(position)`. `TakeSaveLock` and `WriteFileAtomically` now return it, and the read/unread checks move into `mayWrite`. Every user of `DictLines` as a QStringList, of `InsertionPoint`, and of `status.ok` as a field still needs a look and an update.

Tests should cover reading lone CR or LF inside a line, dropping empty lines, and giving the last line its CR LF. A replace should land in the same place as before. A batch with duplicate and out-of-order words should give exactly the bytes that sequential inserts give. A failed write should leave `DictLines` unchanged. An unencodable entry should stop the whole batch, and inserted CR LF text should split into lines. The size refusal should use its exact message.